The input-overlay run tests record only with the mouse cursor left out, so nothing checks what happens when a recording draws the cursor. In that case the cursor sits exactly on the point that was clicked, which is where the overlay draws its click ring. We need a test proving that the ring is drawn over the cursor and stays whole, while the cursor is still visibly there inside the ring. It should also save a screenshot of that frame. Without it, the ring could end up hidden under the arrow with no test failing.

Today `RecordWithPresses` builds the `CaptureSettings` for a 7-second recording, clears the AVI path, turns off `FollowMouse` and zeroes `PriorityClass`. It never touches `DrawMouse`, so whatever the default is decides whether the cursor shows up, and no existing test asks for it. The `HeldScreen` window that stands under the presses registers its class without any cursor. When the pointer moves over it, Windows may then show no arrow or a leftover busy cursor, so what a cursor-drawing capture records there is not well defined.

I want the window class to carry the standard arrow. Then a recording with the cursor drawn shows a known shape at the pointer. The arrow's tip is at the hotspot, and the body extends down and to the right, so it covers part of the ring area around the pressed point. I give `RecordWithPresses` a trailing `cursor` parameter that defaults to false and set `s.DrawMouse` from it. Every existing caller keeps its behaviour, assuming the default of `DrawMouse` really is off; I should confirm that in the settings type. The alternative is a separate recording helper, but that would duplicate the whole staging and press sequence for one flag.

The new test records with method 1, clicks on, keys off, and the cursor drawn. The ring fades in or appears after the press, so I cannot pick a fixed frame. Instead I scan the frames for the first one where every pixel that `InRing` accepts around `kLeftAt`, within the `kRingOuter` box, equals `kLeftColour` exactly. The pixel layout is BGR, so I compare p[2] with r, p[1] with g and p[0] with b. If no frame qualifies, the ring is either lost under the cursor or never drawn whole, and the test stops with an assertion.

A whole ring alone would also pass if the cursor were never drawn. So the test also counts the pixels that differ from the screen in that same frame and lie strictly inside `kRingInner` of the pressed point. It requires more than 10 of them. Inside the inner radius there is no ring, so a difference there can only come from the cursor. The threshold is loose enough that the arrow's exact shape, which can vary with the system cursor scheme, does not matter. I also call `Shot` for that frame so a person can look at the result.

The frame count must still equal `kSec * kFps`, like the other tests. Whether the cursor really lands on `kLeftAt` depends on the press helper moving the pointer there before clicking. That is probably what happens, and the inside count would catch it if not. The production side has to composite the ring after the cursor for this test to pass. That ordering lives in the overlay or capture code, which still needs a look.